The backtracker's per-thread scratch memory never shrinks. Once one replay with a long job stack or many slots grows those buffers, the thread keeps that memory for the rest of its life. The storage is also a single per-thread object, so a second replay started on the same thread while one is still running would share it. The thread should keep a modest working set so that ordinary replays stay allocation-free, while anything one run grows beyond that is given back when the run ends.

Today `RegexBacktracker::replay` checks `length * width` against `kMaxBits` and then uses a `static thread_local Scratch` that holds the visited bitmap, the job stack and the slots. It reassigns `visited` and `slots` and clears `jobs` on every call, but their capacity only ever grows. The bitmap is bounded by `kMaxBits / 8` bytes. The job stack and slots are not, so one unusual pattern or span can pin memory on every thread that ever ran it. The matcher had the same pattern. It guarded against a second user with an `inUse` assert. I am moving both onto a shared per-thread cache with a 64 KiB limit. The bitmap alone fits under that limit, so the common case still allocates nothing. For the cache to measure what a run holds, `Scratch` needs a `heldBytes()` that sums the capacities of its three vectors.

I keep the size check ahead of taking the cache, so a span too large for the bitmap returns false without touching storage. The work itself moves into a separate `search` that takes `Scratch&` and is marked noinline, so the hot loop does not spend a register on the cache handle. Callers change too. The matcher no longer calls the backtracker from `replayMatch`; the caller now has to write into `resultSlots()` and call `takeResult`, and the central `answer()` probably does this. Tests should check four things. Replay results stay the same. A span over `kMaxBits` returns false. A run that grows the jobs past 64 KiB leaves the thread holding no more than that afterwards. Small runs after that still reuse the kept storage.